The object factory only builds the plain position, asteroid and planet models, and only the animation and 3D mesh views. The menu is about to start the solar system and the melee battle as real game modes, and their data tables ask for objects the factory refuses. Those are a solar-system planet model with its own view, and the battle ship's view. Asking for these kinds should give the right model and view pair. A view kind given a model of the wrong type should fail with the usual "wrong model for view" error and leave nothing behind, as the existing kinds already do.

Today MakeModel looks the requested kind up in a small static table. Kind 0 gives a position model, 2 an asteroid and 3 a planet, and FindKind reports any other number as an unknown model. MakeView works the same way. View kind 0 means no view, 1 an AnimationView and 2 an Object3DView. Every view maker hands its model to Require<T>, which rejects a model of the wrong class with the "wrong model for view" message. The solar system and melee states need a planet model for the solar system, a view for it, and a view for Melee::ShipModel. None of these can be asked for by kind number yet, so the data for those modes cannot name them.

I am extending the tables, not adding another route. Everything the objects tables refer to goes through these two lookups, and the tests already exercise them by number. A new entry keeps the same unknown-kind and mismatch errors for free. Model kind 4 becomes the solar planet. It is built from the same "Planet" mesh that RequireMesh already fetches for PlanetModel, but it takes no radius and no world. Those belong to the gravity-pulling planet of the old game, not to a planet drawn on the solar map. View kinds 3 and 4 become the melee ship view and the solar planet view. Each goes through Require on the matching model type, so a mismatch still throws before anything is constructed. The header needs the three new private maker declarations next to the existing ones. The includes for the melee ship and the solar planet headers go beside the existing Objects ones.

There is one edge case I want to be clear on. Game/Objects/ShipModel.h is still included, and the melee view asks specifically for Melee::ShipModel. An old-style ShipModel given to view kind 3 should therefore be rejected by Require, which is probably what we want. I also have to keep view kind 0 mapped to nullptr, so the "no view" path in MakeView still returns nullptr rather than calling through a null pointer.

The factory test's table of objects should get an entry whose classes come out as SolarPlanetModel, SolarPlanetView and a plain controller. The test should then check that this object joins the world one per Flush in creation order, like the others. The mismatch test should pin down that CreateObject(3, 4, 0) throws "ObjectFactory, wrong model for view: 4", since that pairs an ordinary planet model with the solar planet view, and that the factory keeps nothing afterwards. A similar case for the ship view would be worth adding once a melee ship can be made in the fixture.